The Python module is missing several helpers that already exist on the native side, so Python callers cannot reach them. They cannot parse free-text memory types, memory sources or pin status into their canonical names. They cannot list the valid memory types or map a type to its compact category key. They cannot normalise an entity name or derive its deterministic identifier. Callers reimplement these rules by hand and drift from the native behaviour. Please expose them to Python with clear docstrings so both sides agree on the same taxonomy and entity identifiers.

The module's entry table, kEntries, is a flat array of VC_FUNCTION and VC_TYPE records, grouped by comment markers such as "consolidation", "smart import" and "memory types". The "memory types" marker currently has nothing under it. The file also includes neither a claim header nor a memory-types header, so nothing from those namespaces reaches Python. Each VC_FUNCTION entry names a Python function, a parameter spec string, the native function and a docstring. Exposing more behaviour is therefore a matter of adding entries, not writing new glue.

I will include claim.hpp and memory_types.hpp and add three groups of entries. First, the free-text parsers parse_memory_type_v1, parse_memory_source and parse_pin_status, each taking "s". Second, the entity helpers normalize_entity_name and deterministic_entity_id, each taking "name". Third, under the memory-types marker, get_valid_memory_types and get_type_to_category with no arguments, plus py_map_type_to_category and py_is_valid_memory_type taking "value". The py_ prefix on those two suggests native variants written to return Python-friendly results, such as None for no match. I expect them to exist in memory_types already, but I still need to check their signatures against what VC_FUNCTION accepts. I prefer binding these native functions directly over re-expressing the rules in Python, because a single implementation is the point.

The docstrings must state the edge behaviour precisely, since that is what callers will rely on. The parsers trim White_Space and fold only ASCII letters. Unrecognised input falls back to 'claim', 'user-inferred' or 'unpinned' respectively. Name normalisation collapses White_Space runs to one space, trims, lower-cases each character on its own, and then applies NFC. The identifier is the first 8 bytes of SHA-256 of the normalised name, written as 16 lower-case hex digits. Type lookup is an exact match with no trimming or folding. The list holds the six v1 type names in declaration order. I must check that these descriptions match what the native code actually does.

Tests should call each binding from Python. They should cover padded and mixed-case input and unknown strings for the parsers, and a case-sensitive miss for the exact-match lookups. For names, check that "  Foo   Bar " and "foo bar" give the same identifier, which is 16 hex characters. Also check that get_valid_memory_types has six entries in the expected order.